When the service runs in client mode and sits at the password prompt, a SIGTERM (or another stop signal) does not end the prompt. On a terminal the wait goes on until the user types something. On a pipe that stays open it can hang with no end. The service should end the prompt as soon as its stop request is raised. The prompt should then return no password, switch echo back on if a terminal is in use, and let the program stop cleanly. This matters because a stop must not be ignored while the sign-in is waiting on input.

The prompt tests start a child process that runs the prompt on a pseudo-terminal or on pipes. The child writes a short report back through a result pipe: the password it got, or "NULL", and optionally whether its own SIGINT handler ran. Nothing in this test file covers a program that turns SIGTERM into a process-wide stop request. That is what the service will now do: its stop signals raise the request inside the catcher itself, so the sign-in's waits end at once. The prompt's wait will also poll the stop request's descriptor and check `DsStopRequested()` before each wait, returning a failure once the request is up. This new behaviour needs to be pinned down here.

I plan to extend the child set-up in `start` with a `stopOnTerm` parameter that defaults to false, so the existing callers stay the same. When it is set, the child arms the stop request and catches SIGTERM with it before redirecting its standard input and output. If arming or catching fails, the child exits with status 2, so a broken set-up is not mistaken for a prompt failure. After the prompt returns, the child adds " stopped" or " not stopped" to the report, based on `DsStopRequested()`. Putting this in the existing reporting path fits the pattern already used for "handled". It is better than a separate helper process, and it keeps each test to a single readable string.

The test runs twice, once on a terminal and once on a pipe whose write end stays open. On the pipe I close only the child's output end in the parent, so input never reaches end-of-file, and only the stop request can end the wait. In each case I read until "Password: " appears and then send SIGTERM. Waiting for the prompt text is what makes sure the signal lands while the prompt is waiting, not before the catcher is installed. A signal that arrives earlier should still end the prompt, because it checks the request before waiting, but that timing would be racy to test.

The expected report is "NULL stopped", with a normal exit status of 0. This proves that SIGTERM did not kill the child and that the prompt gave no password. On the terminal, echo must be back on afterwards, the same promise the signal tests already make. I need `reset()` between the two iterations, and I close the leftover pipe descriptors by hand so the loop does not leak them. The test also needs the stop-request header included.